The sync state file has no tests for the cases a sync actually writes at its edges. One case is a user name or token whose last byte is written escaped, such as a trailing space, a percent sign or a newline. The other is an empty book synced against an empty address book. Such files must load with the exact values and read back unchanged after saving, or the next sync starts from a wrong state.

On writing, PutEscaped turns bytes into a percent sign and two uppercase hex digits. On reading, the parser decodes them with a small local HexValue helper. I am dropping that helper in favour of the shared one behind TextUtils.h. Because the decoder changes underneath, I want tests that pin the places where an off-by-one at the end of a value would show. The first is "ann%20", where the escape ends the line, so reading the two digits must stop exactly at the line's end. The second is "%25", which must decode to a literal percent sign and not be read again as another escape. The third is "a%0A", whose newline must not be mistaken for the end of the record. I also want a file with no user or token lines, zero cards and "end 0" to load as empty strings and no cards.

While in the file, I am renaming the TSource constructor parameters so they no longer share names with the members they set. The test is one table of cases, each under SCOPED_TRACE. For each, it checks UserName, SyncToken and that Cards is empty. It then serializes the state, parses the result into a fresh TSyncState and requires the two to compare equal, so writing and reading stay in step.